Every instruction set's formatted copy has its own free entry function, plus a stub returning null in builds without that code. That leaves the caller to work out which implementation exists, what it needs from the CPU, and what to call it. I want each implementation to describe itself: a name, the CPU extensions it needs, and how it picks a kernel. Then dispatch, tests and measurements can treat all of them the same way.

Today this SSE2 source defines format_function_sse2, which calls choose_format_function<Isa>. It is guarded by QUILLWORKS_VECTOR_PATHS plus an x86 architecture check, and the else branch returns nullptr. The null stub exists only because callers name the function directly. If each source instead defines a const row holding a name, the CpuFeatures it needs and the chooser, the stub can go. Code outside an x86 build simply never sees the row. The guard becomes the shared SIMD_X86 macro that the SSSE3, AVX2 and AVX-512 sources also switch to.

The SSE2 row needs only .sse2 = true, and its chooser stays choose_format_function<Isa>. The SSSE3 source falls back to this row's choose when -v is off, so the row's name and the chooser's behaviour have to stay stable. The shared header must declare the row, and the dispatcher needs a look so it iterates rows and checks needs against the detected features. A test should pin down two things. First, every row writes bytes identical to the scalar kernel for every switch combination. Second, a row is offered only when its needs are met.